The registry broker serves at most a fixed number of connections at once. When all places are taken, it stops accepting and leaves new callers in the listen queue. An ordinary user who opens that many connections and keeps them quiet can shut out root and every other user. Connections should be shared out per caller, so that one user filling its share blocks nobody else and root is always served. A caller over its share should be turned away at once, not left queued. Repeated refusals, including "not a member of the group", must not write one log line each.

Today the accept loop in main compares gConnections with kMaxConnections, which is 64. When the limit is reached it sleeps 50 ms and goes around again without calling accept4, so new callers pile up in the listen queue. ServeInBackground spawns a detached thread per connection, and ServeConnection reads SO_PEERCRED only inside that thread. Each connection can stay silent for up to kFrameDeadlineMs, 10 s, before it is closed, and the caller can then reconnect. One unprivileged process can therefore keep every place taken for as long as it likes. Root's requests, and those of every other user, wait behind it. The accounting does not know who holds a place, so it cannot be fairer than that.

The fix is to count places per uid. That means the credentials have to be known before a place is given out. I am moving the getsockopt for SO_PEERCRED out of ServeConnection and into ServeInBackground, on the accepting thread, and passing the ucred into the worker. A missing credential now closes the socket right there. Admit(uid) takes a place under a mutex from a map keyed by uid. It refuses when that uid already holds kMaxConnectionsPerCaller, which I set to 8, or when all non-root callers together hold kMaxConnections, which I raise to 256. Root bypasses both checks. Release undoes Admit: it erases the map entry when the count reaches zero, so a uid whose connections have all ended leaves no entry behind. Release must run on both exits, after the worker closes its socket and in the system_error branch when the thread cannot be started. Otherwise places leak. I keep gConnections as it is, since it is probably read elsewhere; that still needs a look.

With admission decided per caller, the accept loop no longer has to stall. Every connection is accepted and either admitted or closed at once. A caller over its share gets an immediate close, not a queue slot that holds up others. Per-uid counting fits better than a per-pid limit, which a user can get around simply by forking. The overall cap still holds back many uids acting together.

Refusals are now cheap for the caller to provoke, so logging each one would let a single user fill the log and the disk under it. LogRefusal allows one line per (uid, reason) every kRefusalLogInterval, 10 s. It counts the refusals it skips and reports that count on the next line it prints. The table is cleared once it passes 4096 entries so it cannot grow without bound. The non-member message in ServeConnection goes through the same path, with the group name built into the reason string. Each group name therefore gets its own key, which is fine. The fprintf runs outside the lock.

Points to watch: the per-caller and total checks run under one lock, so two connections accepted close together cannot both slip past a limit. The worker captures peer by value, since the thread outlives the caller's stack. Root is neither counted in gHeld nor in gHeldTotal, and Release for uid 0 returns early to match.

The test should fork a child that switches to another uid, opens many connections (64) and holds them, then checks that five more attempts are each closed at once and not left unanswered. While the child still holds them, a connection from root has to get a reply, and so does one from a second ordinary user. Ideally the test also checks that the refusal lines are far fewer than the refusals.